The layout designer is a separate process that saves and deletes custom layouts in the same database the app uses. GET /api/layouts has to list exactly the custom layouts the database holds when each request arrives, with no delay and no older copy. If the read fails, for example because the database is locked, the reply must be a 500 naming that failure, not a stale list. Otherwise clients show layouts that no longer exist, or miss new ones.

First I need to check how the GET /api/layouts handler gets its custom layouts. If it serves a copy that only refreshes when this process writes, any change made through another connection, such as the designer's saves and deletes, never shows up. The read-snapshot machinery the dispatcher uses deserves a look here. It also needs a look whether a failed read quietly falls back to the last good list. Either way, clients are left believing in layouts that are gone, or never see new ones.

My plan is to read the database on every request and turn a read error into a 500 whose error text starts with "Failed to read layouts: " followed by the database's own message. Invalidating a cache on our own writes cannot catch another process's commits. Watching or polling the file would bring a window in which the list lags, and the end-to-end check must not wait between committing and asking. The list is small, so a fresh read costs little.

The test should cover these cases. At the start there are no custom layouts. After two saves, the custom names appear in the order they were saved, "Designed" then "Second". After deleting one, only "Second" is left. With the database held under an exclusive lock, the reply is 500 and the error body starts with the locked message. Once the lock is released, the list comes back as "Second". That last step shows the failure did not leave a cache behind. The test counts only entries marked custom, so the built-in layouts are not affected. A separate end-to-end test on the headless executable, writing through its own connection, checks the same thing across process boundaries.